When a QuickBooks customer or supplier is already linked to a Vantora record, importing it again from the "Get Customers" or "Get Suppliers" grid creates a second copy. This can happen when another window links it after the list is filled. Each duplicate uses up a link counter and, for suppliers, writes an extra address. Such rows should be skipped and their result should say they are already in Vantora.

Today the linked check only runs in fill_import_grid. It runs the kind's linkedSql query and colours linked rows kSentRowColour. After that, get_customer and get_Supplier open a transaction, take NextCustLink (for suppliers, NextMaintLink and NextSuppLink) and insert rows unconditionally. A row that is ticked, or that became linked after filling, gets imported twice. The fix is to repeat the same query inside the import transaction, before any counter is taken. If it finds a row, the function returns a fixed result text, so no link number is consumed and no partial write happens.

I want one definition of the lookup, not copies of it. So the customer and supplier linkedSql lambdas move into named helpers in detail, next to a has_rows helper. Both the fill and the import paths use them. The customer query matches on Name or FullName.

The tests need to do three things. They fill the list and then insert a linked row by full name, using names with ampersands and angle brackets. They import the row. They then assert the result text, an unchanged row count, and untouched counters: NextCustLink stays 1000, suppliers stay 2000/500, and myaddress has no rows.